When an install run fails or is cancelled partway through, the shared uninstaller it wrote stays behind. If the uninstaller replaced an earlier one, that earlier file is lost. A failed run should leave the uninstaller exactly as it was before the run: the earlier file back in place, or no file at all if there was none.

PlaceUninstaller writes the uninstaller through a CReplacement. After Commit it only notes the file and returns, so nothing remembers what was there before. The rest of the run is getting an undo record in m_undo, which is enabled only for an install run and not for a repair. Ordinary entries already ask their replacement to keep the replaced file aside and report it through Wrote. The uninstaller has to take part the same way, or a rollback cannot restore it.

Before Write, when m_undo.IsEnabled(), I ask the replacement to KeepReplacedAside. After a successful Commit I report the target with Wrote, passing KeptAside(), so a replaced uninstaller comes back on rollback. The log probably does not list this file, so RollBack would not find it among the logged files. When nPresent is 0 and nothing was kept aside, the file is new, and I also record it with Made so that an undone run deletes it.

A test should fail a run after this point and check two cases: a pre-existing uninstaller is restored byte for byte, and a newly placed one is removed.